ReviewView's public interface has grown a set of getters that no production code needs: the hint text, the three figure cells, the version badge and its bounds, whether Send is allowed, whether the preview is playing, and the hint label, Preview, Discard and Save Stems controls. They exist only so tests can check the view, and they let any caller reach into the view's widgets. These should no longer be reachable from production code. The public surface should keep only what callers actually use. The capture panel and review view tests must still be able to check everything they check today.

Right now ReviewView has public read-back accessors next to its setters. There is isSendAllowed, isPreviewPlaying and getHint, and further down getCells, getBadge, getBadgeBounds and a row of widget getters: getHintLabel, getNotesEditor, getPreviewButton, getDiscardButton, getSendButton and getSaveStemsButton. The Cell struct sits in the public section too. Through the panel's getReviewView(), the capture panel tests read the hint, the cells, the badge, the Save Stems button's visibility, isSendAllowed and isPreviewPlaying.

As far as I can tell, most of these are there only for tests. getNotesEditor and getSendButton are probably different. I'll confirm that before I decide. My plan is to keep those two public and move everything else behind private.

The code suggests two ways to do this. One is to keep the getters and just agree not to call them, but that enforces nothing. The other is to make them private and give the tests a narrow way in. I'll do the second: ReviewView declares a test-side ReviewViewProbe as a friend, and the probe exposes the same names the tests use now. Each call site then changes only by wrapping the view, so in this file panel.getReviewView().getHint() becomes ReviewViewProbe (panel.getReviewView()).getHint(). The assertions and their messages stay the same. The private section now starts before Cell, so Cell, updateButtons and the member fields are all private together.

There are a few things to watch. Tests construct the probe as a temporary and sometimes keep a reference from it, as in const auto& cells = ReviewViewProbe (...).getCells(). That reference must point into the view's own members and not into the probe, or it would dangle once the full expression ends. So the probe should hold a reference to the view and return references to its fields, never copies held inside the probe. The layout test that keeps the hint label across a setSaveStemsVisible call depends on the same thing. Also, Cell is now a private nested type. Tests that bind it through auto and read .value should still compile, because access rules apply to naming the type, not to using an object of it. getHint returns a juce::String by value, so it has no lifetime issue.

Other places need the same treatment. Every test that calls a now-private getter has to include the probe header and go through it: the review view layout tests (hint label, Discard, Save Stems and Preview buttons), the road test that reads the cells, and the take ownership test that checks the trimmed duration cell. Tests that only use getSendButton can keep calling the view directly. I'll also check whether anything outside the tests calls a getter that is going private, because that would now fail to build and tell me I judged something wrong.

The tests themselves should keep pinning down the same behaviour they do now, so no expectations change. The hint shows only the blocked reasons that belong to this bounce and clears after CaptureReview::blockedReasonMs. The lost-audio hint appears while Send stays allowed. The review shows "00:02.0", "48 kHz, 24-bit", "-6.0 dBFS", badge "v8" and "1 stem: Drums" with Save Stems visible. The saved-stems hint names "Song v2 stems2". The preview reads as not playing after a trim. If the build compiles and these still pass, the accessors are hidden and nothing has changed behaviour.